When the scope sheet opens, it preselects the single folder chosen for the last scan. If that folder is gone or cannot be read, it is still preselected, because the disk was unplugged or the project moved. The user then starts a scan that quietly finds nothing. The sheet should only offer the last folder when it can actually be read.

Right now the ScopeSheet constructor looks at model_.scanResult(). If the last scan had exactly one root, that root was not the home folder and not "/", it sets choice_ to Choice::folder and folder_ to that root. It never checks that the path still exists or can be read. So a removed, unmounted or unreadable folder comes back as the default. I add one more condition in the same place, through a small helper in the anonymous namespace. It calls faccessat with R_OK | X_OK and AT_EACCESS on the encoded path, then QFileInfo::isDir. The access flags match the check the scanner now does on directory roots, so the sheet and the scanner agree on what counts as readable. If the check fails, the default choice simply stays as it was.

Edge cases: a path that now points to a regular file fails isDir. A folder that can be listed but not entered fails X_OK. A test should cover an existing readable last root, which is preselected, and a missing root, which is not. A mode-000 folder probably needs a test run as a non-root user.